Some file systems that can hold the serial lock folder, such as some network mounts, refuse flock() with ENOLCK. Port locking leans on flock, so in such a folder a stale lock probably can never be cleared. A lock that names this process can no longer tell whether another use of the program still holds it. Locking should keep working there by the lock file's name alone: take a port when the path is free or its lock is stale, and refuse it while the named process runs or another use here holds it. Standard error should say once, naming the folder, that locks there work this way.

Today a lock is held by an exclusive link under its name plus a flock on the open file. When lookAt reads a lock that names this very process, it never counts it as live on that ground. It leaves that to flockedElsewhere, trusting that if one of our own uses holds it, the file is flocked. In removeStale, the stale file is removed only after a non-blocking exclusive flock succeeds, and any failure returns again(). With ENOLCK, every flock fails. A stale lock would then be looked at again and again instead of being removed. A lock held by another use in this same process would look stale, because nothing is flocked.

The fix in the library is to stop leaning on flock for the things that only flock answered. For a lock naming our own pid, I keep a per-process list of the lock files we made or hold, keyed by device and inode. Such a lock is live only if its inode is on that list. That is the same question flock answered, but asked directly, and it also stays right when flock works. The list needs a mutex, since uses can take and release from several threads. Because tests and the program may fork, I register pthread_atfork handlers so a child never inherits the mutex locked. heldports already records device and inode for the stop signal, but it is meant to be read from a signal handler. I would rather keep a plain list for ordinary code than reuse it. removeStale should treat ENOLCK from flock as "go on" rather than "look again". OwnLock says once, through an atomic flag, that the folder cannot flock, names the folder, and uses errnoText(ENOLCK). LockFile::release and the OwnLock destructor must drop the inode from the list, or a released lock would stay "own".

For the tests, the preloaded fault library gains a NoFlock bit that makes every flock() fail with ENOLCK. The header enum on the test side gains the matching value. The preload's rule that every call stays async-signal-safe still holds, since this branch only sets errno and returns.

In this test file, the new test runs in a child with NoFlock switched on. It has five rows: nothing at the path, a lock of a running process, a lock of an ended process, another use of this program holding the path as "rig port", and a lock left under this process's own number that no use holds. The Ok rows must end with the lock owned by us, checked by lockIsOwn. The refusal rows must give DeviceBusy with a message naming the path and either "which is still running" or "in use by this program's rig port". In every row, standard error must carry exactly one line containing "cannot be held with flock" and the lock folder. A second take, of another device, checks that nothing more is said.

Catching standard error already happens inline in aLockFolderThatCannotBeWrittenIsSaid, using a pipe, dup2 and a read loop. I am moving that into a small StandardErrorCaught helper so both tests share it. Its said() closes standard error before reading, so the read ends. That only makes sense in a child, which is where both tests use it. If the pipe cannot be made, the helper does not redirect standard error and said() returns nothing, so the count check fails visibly. Before, the old test returned early with "no pipe".

Some edge cases need care. The own-number row needs a ForeignLock created inside the child, after getpid is the child's. The running and ended processes are made in the parent, before the fork. If the preload is not loaded, the child reports -2 and the row fails rather than passing silently.